The simulator test helpers can measure one amplifier piece by piece: noise floors, gains, harmonics, intermodulation, attenuator linearity and filter corners. There is no single way to take every reading that the functional test and the system checks judge on one board, and to check each reading against one agreed limit. Tests want a full board reading in one call, with each quantity given a readable name and the tighter of the two programs' limits. The comparisons must be exactly as strict as the programs make them, so that a simulated board passes or fails the same way the real checks would.

The helpers in the simtest namespace already give each measurement on its own: MeasureNoiseFloor (amp 0 is the ADC alone), MeasureGains returning hi and lo, MeasureHarmonics whose first entry is the 2nd harmonic, MeasureIntermodulation, MeasureAttenuator returning a slope and correlation, and MeasureCorners per stimulus channel. Every test that wants to judge a whole board has to call all of them and carry its own copy of the limits. That copy drifts, and it is easy to get a bound's strictness wrong. I want one enumeration of the judged quantities, one table of names and bounds, and one MeasureBoard that fills a fixed-size array indexed by that enumeration.

For each quantity the table holds the tighter of the functional test's and the system checks' limits, as open intervals lo < v < hi. Where there is only one side, I put ±1e9 on the other, so the check stays a single rule. The one exception is the amplifier noise floor. The amplifier-2 presence test judges it as lo <= v, so WithinLimit makes that lower bound inclusive for kAmpFloor only. A separate inclusive flag per entry would be more general, but with a single exception that seems like extra weight. I keep both corner pairs (Stim1 and Stim2) as separate quantities, since each channel is judged on its own. The readings are a std::array and not a struct, so a test can loop over every quantity and print LimitOf(q).name next to any failure.

A test should pin down the boundaries. The amplifier floor must pass at exactly -88 and fail at -72, and every other quantity must fail at exactly its bound. A healthy simulated board must pass everything. The board is now configured with the probe-plugged setting as well, so it is probably worth checking that the noise-floor readings behave with the probe plugged and unplugged.